The test helper that builds the channel-turning colour profile always produces a profile of one fixed, small size. Tests of how profiles are read and cached need one whose size they choose, without changing what it does to colours.

Today ChannelTurningProfile builds an RGB profile with cmsCreateRGBProfile, whose primaries are turned Green, Blue, Red, and with an sRGB curve. It hands the handle straight to Save and frees the curve. Its size is whatever that profile takes. The colour-transform cache now makes a deep copy of the profile bytes, because the decoder may free raw data after the picture is read. A test probably needs a profile big enough to behave like real-world ones, for example one split over several markers in a file, so that this path is actually exercised.

I add an int Padding parameter. When the profile was created and Padding is positive, I write a private raw tag 'zpad' (0x7a706164) holding Padding bytes of 'z'. Then I save. An unknown private tag leaves the transform unchanged, so existing expectations still hold. A null profile skips the tag and falls through to Save as before. Callers must be updated to pass 0, or a default must be kept. A test should check that a padded profile still turns channels the same way.